The fault-injection shim we preload under tests can simulate a full disk, a read-only file system and slow writes. It has no way to simulate a disk that fails when data is flushed. Because of that we cannot test how the program behaves when syncing a file reports an I/O error, for example whether it leaves the previous file intact and reports the failure. I want a new TSIS_FAULT mode that makes syncing fail with EIO. It should optionally be narrowed to files whose name matches a pattern given in another environment variable, so that a test can fail one particular file while others sync normally.

Today the shim reads TSIS_FAULT once in fault() and maps "enospc", "erofs" and "slow" to an enum Fault value. Everything else maps to kNone. Writes go through writeFails, which checks fdBelow(fd): it resolves the descriptor's /proc link and asks below() whether the target lies under the watched directory. Creating, removing, renaming and linking go through changeFails. Nothing wraps fsync or fdatasync, so a sync error can never be produced. The fix is a new kind, kSyncFails, selected by "eio-sync", plus wrappers for fsync and fdatasync. They set errno to EIO and return -1 when the descriptor is under the directory; otherwise they call the real function through NEXT. I will document the new value in the header comment alongside the others.

The name filter matters because a program that syncs several files, say a temp file and then its directory, may need only one of them to fail. I could write a second resolver, but fdBelow already reads the link target. So I turn it into fdBelowNamed(fd, pattern), which also takes the basename (the part after the last '/', or the whole target if there is no slash) and matches it with fnmatch. fdBelow stays as a thin wrapper that passes NULL, so existing callers behave exactly as before. A NULL pattern, meaning TSIS_FAULT_NAME is unset, means every file below the directory fails to sync. That needs fnmatch.h.

writeFails currently treats any kind other than kNone as active. Without a change, kSyncFails would fall through into its ENOSPC/EROFS handling. So I add an explicit early return for kSyncFails, and writes then succeed in this mode. changeFails probably keys off specific kinds already, but I should still check that it ignores kSyncFails so renames and creation keep working. Otherwise the scenario I want, where data is written, the sync fails and the rename never happens, could not be reached. A directory opened and synced also resolves to a path, so the pattern applies to its last component too.

A test should run a save under TSIS_FAULT=eio-sync and check three things: the command reports the failure, the original file is unchanged, and no temporary file is left behind. A second case sets TSIS_FAULT_NAME to a pattern that matches only one file and checks that the others sync normally.